Titles read from a title set are numbered only by their program chain index. That often differs from the title numbers players and lsdvd show. We need each chain tied to the set's own title that starts in it, and ideally to the disc's title number, so users can pick titles by the numbers they see elsewhere.

Right now the reader keeps VTSI_MAT, the PGCI table and the time map table (tmapt), but nothing from VTS_PTT_SRPT. So a chain cannot be mapped to the set title (VTS_TTN) whose first chapter it holds. To fix that I keep the set's title table in the IfoFile as another byte vector, read when the file opens. Its sector sits at VTSI_MAT offset 0x0C8. The read is capped at 8 + 99*4 + 99*999*4 bytes, since a set holds at most 99 titles of at most 999 chapters each. The existing static ReadFully becomes the shared IfoReadFully. A general IfoReadTable reads the size from the header's end address. A sector of 0, or a header that cannot be read, leaves the vector empty.

Then I declare a lookup that returns the set title whose first chapter lies in a given chain, and 0 when no title starts there. A set without the table numbers its chains as its titles. BuildTitle stores the result in TitleInfo::SetTitle. Tests should cover a chain that no title starts in, a missing table, and a truncated table.